A workout that has no custom goal is currently treated as a time goal of 0. It can probably be reported as finished almost as soon as it starts. A workout without a goal should never count as complete, and its progress should stay at 0 %.

The constructor reads the custom goal of the context's workout once. When there is no workout, or no goal, it leaves every target at its default, which the header describes as a time goal of 0. `triggerRecalculationOfStats` returns early only when there is no current activity. Otherwise it computes a percentage against that zero target, so a goalless workout probably crosses its target at once and reaches `complete()`. The fix is to record in the constructor whether a goal exists at all, and to return early from recalculation when it does not. The percentage then stays at its reset value of 0.

I am not checking for a zero target instead. A goal whose value is missing is read through `value_or(0.0)` and also ends up at 0, so a zero check would change how real goals behave, not only missing ones. The header comment also needs updating. Tests should cover two cases, no workout and a workout without a custom goal. In both, repeated recalculation should keep the percentage at 0 and never complete. Existing distance and time goals should still progress and complete as before.